In the chromaticity diagram, after I nudge the point with the arrow keys, moving the mouse across the plot with no button held picks up wherever the pointer passes. Heading for the zoom button, for example, overwrites the stepped coordinates in the X/Y boxes, can flag them red when the pointer leaves the gamut, and then sends the wrong point. A pointer that only passes over the diagram should choose nothing; only a real drag should pick. Once a stepped point has been sent, whether by the zoom click or by "Set", a later move or release must not pick or send anything either.

Today Image1MouseMove ignores the buttons argument and calls PickDiagramPoint whenever diagram_->Picking() is true. After arrow-key steps the diagram probably still counts as picking, because a key-stepped point waits to be sent when the user enters or leaves. So any hover, even with no button down, runs the pick path. That rewrites Edit1 and Edit2 from the pointer position, and it marks the boxes red when the position falls outside the gamut. The point the user stepped to is lost before the zoom click sends it.

I want a move to pick only during a real drag. That means a button is held and the diagram reports that a press-and-drag is under way. I'll check buttons != Qt::NoButton together with a Dragging() query on the diagram, kept separate from Picking(). The simpler fix would clear the picking state as soon as a key steps the point. But the stepped point still has to be sent by the next leaving action, such as the zoom click, so that state has to stay alive until a send happens. Testing the button alone is also not enough: the drag state is what tells a press that started on the plot apart from a button held down from somewhere else.

The waiting step also has to end once it is sent, or a later release or move could still act on it. I'll add a Sent() notification on the diagram and call it at the top of ApplyFromEdits. The boxes carry the stepped point, so every send that goes through the edits, "Set" (Button4) included, closes the pending step. I still need to check that the zoom-click path reaches ApplyFromEdits or otherwise calls Sent(), and that Image1MouseUp does not re-send a step that has already ended.

The test clicks at (150,180) to send 0.35/0.35 (22937 in both values), waits, and presses Up three times so that Edit2 reads 0.3584. It then moves with no button through (200,150), (300,60) and (420,30), which crosses the gamut edge. It checks that Edit1 stays 0.3500, Edit2 stays 0.3584, and Edit1 is not red. A zoom click at (470,20) must then send 22937/23487. After that, a move and a bare release at (100,100) must leave Edit2 unchanged and leave the controller's ColorValues[8] at 23487. Finally, a Right step sent by Button4 must not be altered by a following hover.